Demo data generation produces customers that share the same domain, so their e-mail and web addresses collide. The customer editor rejects duplicate e-mail or web addresses within a project group, so these demo customers cannot be edited. Every generated customer needs distinct addresses.

In writeCustomer the domain is built from slug(word.en), a hyphen, slug(industry.en) and a TLD picked at random from four choices. The word and industry pools are probably small, so two customers often get the same word, industry and TLD, and therefore the same domain. The e-mail and URL are probably derived from c.domain, which is why they collide. Picking more random parts would only make a clash less likely, not impossible. The customer code is already unique per customer, so I add it to the domain as a hyphen plus QString::number(code, 36). Base 36 keeps the suffix short and valid in a hostname.

I still need to check that Email and Url really come from domain and have no other shared part. A test should count, for demo customers with CustCode above 41, any other customer in the same F_Project that has the same Email or Url, and expect zero for each column.